The ground-contact code and its neighbours (water, tow/winch ropes, rockets, arresting hook) each keep private copies of shared numbers: gravity, degree and radian factors, feet per metre, knots to m/s, pounds to kilograms. They also clamp values with their own casts. These copies can drift apart from the flight model's own values and from each other. Everything here should take its constants, unit conversions and clamping from the project's common definitions. Ground contact should also decide which wings, bodies and gears take part using the aircraft's own test for whether a part is in service.

Today the contact code defines its own CONTACT_GRAVITY of 9.79828 and scales the normal-force cap with it as 10 × g × acf_m_max. It also builds float RAD_TO_DEG and DEG_TO_RAD from the double constants in its anonymous namespace and clamps everything with std::clamp. For the runway-friction index it casts to int first. The water, rope, rocket and hook files repeat the same pattern. The rocket file even carries a hand-typed 0.017453292f. None of these is wrong on its own, but each copy is one more place where a value can silently diverge. The gravity one matters most: its comment says it is meant to be the flight model's gravity, yet nothing ties the two together.

I plan to use FM_GRAVITY from the forces header for the cap, and the shared RAD_TO_DEG_FLOAT and DEG_TO_RAD_FLOAT for the wheel-roll angle, the track angle gamma and the slip angle. I will include the numeric header and use UTIL_clamp for the floats and util_clamp_int for the friction index. A file-local alias pointing at the shared name would also work, but it keeps the pattern alive, so I drop the locals outright. Before relying on FM_GRAVITY I need to confirm it equals 9.79828. If it differs, the force cap, the load factor derived from fn / f_max and every spring saturation shift with it.

UTIL_clamp has to behave like std::clamp on the inputs this code feeds it. Several calls already guard the ordering of the bounds. The cap uses std::max(f_max, 0.0f). The dust size uses std::min(0, l) and std::max(0, l). mu_axial orders rolling and braking with min and max. I keep those guards as they are rather than lean on whatever UTIL_clamp does with reversed bounds. NaN matters too: a NaN spring or d passed through std::clamp comes back as NaN, and I should check whether UTIL_clamp does the same, since fn feeds the friction limits and the clamped deflection feeds PHYS_local_to_body directly. util_clamp_int now takes the raw runway_friction value. I need to check that it truncates toward zero like the old static_cast<int>, or a fractional friction setting could pick a different CONDITION_WARM or CONDITION_COLD row.

The part loops for wing tips, body stations, gears, tyre_lock and the on-ground flags currently ask FLT_part_present(0, p). Switching them all to ACF_part_in_service(0, p) keeps one definition of a usable part across contact. It probably also covers parts that exist but are failed or detached. I change every call in the function together. If one stayed on the old test, a gear could count for onground_all but be skipped for forces.

The other ground files get the same treatment. They use UNIT.mtrs_to_ft for the wave threshold, UNIT.kts_to_mps for the hook's engage speed, UNIT.lbs_to_kgs for the short ton, TWO_PI_FLOAT for the wave phase, and the shared float angle constants in the rope and JATO maths. Each needs the numeric or units header. Their hand-written factors may differ from the shared ones in the last digits, so small numeric shifts there are expected.

A test should pin down f_max for a known acf_m_max, so that a gravity mismatch shows up at once. It should clamp the friction index for values below 0, above 2 and fractional, and check that slip gain stays between MIN_SLIP_GAIN and MAX_SLIP_GAIN after a sign flip. It should confirm that a gear that is not in service contributes no force and does not clear onground_all. Wave height and hook engage speed are worth checking against the old factors within a tight tolerance.